The save folder chooser dialog lets users pick a folder in its drive/folder tree, but it never spells out the full path of the folder picked. A deep path is hard to confirm from the tree alone. The dialog should show the chosen folder's full path, with the end of it visible, and the path in a tooltip, like the other save-folder fields already do.

Today FolderChooser builds a DriveFolderTree over ui->Drive1 and ui->Dir1, then wires Command1 to confirm and Command2 to reject. Nothing displays the selected path as text. The tree does emit folderChanged, so I can feed that straight into the FolderPath line edit with setText and not add any new tracking of my own. Other fields in the app already use showPathEnd, which keeps the cursor at the end and puts the native-separator path in the tooltip. Using it here keeps the chooser consistent rather than inventing a new display. The dialog's form needs a line edit named FolderPath, and the file needs to include QLineEdit.

In the test, next to the existing checks on the chosen field, I'll call setFolder on m_win->folderChooser() with the long path. I'll find the child QLineEdit "FolderPath" and assert three things: it exists, its text equals QDir::toNativeSeparators of the path, and its tooltip contains that path. This pins down that setFolder reaches the field through the tree's signal, and that separators are converted.